The settings printout, in both text and JSON, labels the CAN identifier format "Specification", under the JSON key "specification". That word says nothing about what the value means: A or B, the identifier format. Both outputs should call it the ID format, so readers and scripts see what the field is.

Today PrintSettingsText writes "  Specification: " followed by CanFormatName(c.specCode), and PrintSettingsJson puts the same name under "specification" in the "can" object. The value comes from CanFormatName, and the CanTab comment says the code is 1 for "A" and 2 for "B". It is plainly the identifier format, yet the label suggests something vaguer. I rename the label to "ID format:" and pad it so the values still start in the same column as "Bit rate:", "ID:" and "Mask:". The JSON key becomes "id_format", which keeps the snake_case style of "bit_rate_kbps". I leave the specCode field name and CanFormatName alone, because renaming internals is not needed for the output to read correctly.

Renaming the JSON key breaks anyone who parses "specification", so that is a deliberate break. It probably deserves a note for users. The tests need updating to match. The text section check expects "  ID format:     B". The per-code cases cover the A code and the unknown (0) code under "/can/id_format". The stable-keys JSON test expects "id_format": "B". The CanTab comment should also say "identifier format", so the UI wording matches the output.